The runner can answer message boxes and type keys, but nothing can click a program's menus. That leaves menu-driven BASIC programs untestable headless and in fixtures. Users want a `--menu` option, and fixtures want a `;! menu` line, naming choices that are clicked one each time the program goes idle.

Today the command-line Options struct carries the answers deque, the screenshot path, the key text, the script file and the scale, but it has nowhere to keep menu choices. Once parse_options handles `--menu` through the same parse_answers splitter used for `--answer`, the choices need somewhere to land. So I'm giving Options a menu_choices deque of strings, next to answers. The deque form fits the plan of consuming the choices in order, one per idle turn. The choices use the forms TITLE>ITEM, TITLE or #ID, and the window manager will interpret them.

main copies the choices into PlatformOptions, and the Platform constructor hands them to set_menu_script. Fixtures get the same path through a `menu` key. The longer member name breaks the aligned comment column, so I'm re-aligning the neighbouring comments. A fixture test should check that a menu click reaches the program and that an empty choice list leaves behaviour unchanged.